Pacing of long System Exclusive sends to ALSA hardware ports is hard-coded in the backend itself, and the ALSA errors that end a send go only to its completion. The pacing should be reusable and testable on its own. Send failures should also be visible on standard error, and the header should document when a send's completion runs.

Today the header exposes sysExPieceSize, sysExBytesPerSecond and maxQueuedBytes, and sendSysExMessages keeps its own `drained` time point. It computes piece durations from the byte rate and catches up `drained` when it falls behind the clock. That logic is tangled with the thread, the lock and the ALSA calls, so nothing can test it without a sequencer. I am moving it into a SysExPacer class that owns the piece size and the next send time. The backend then asks `getPieceSize`, waits for `nextSendTime(now)`, and reports `sent(piece, now)`. The constants leave the header, and the comment describes the pacer and when completions run.

Edge cases: a closed port while waiting still fails with the existing message, and an ALSA error is also printed to stderr. The completion should wait until the last piece has drained. Tests should pin down that the pacer never lets a piece go out before the previous one drains, and that it recovers when the clock has already passed the drain time.